Several source files no longer match the layout the project's code formatter produces. Short `case` labels sit on one line with their statement, and some constructor initializer lists and long calls wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes any format check noisy and buries real edits under whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `vesk_mw::show_outcome`, each `exit_outcome` case is written as a single line: the label, the call to `dialogs[...]->show_over_parent()` and the `break`. The `default: break;` follows the same pattern. The constructor's initializer list also breaks after the `wxFrame(...)` base initializer rather than after `setup(given)`. The current formatter configuration probably disallows short case labels on one line and packs initializers differently, so every formatter run rewrites these spots. Related files have the same drift. The test's `outcome_name` switch, a long `choose_font` override and a long `menu_default_colours` entry are all formatted differently from the formatter's output. Likewise, the `vesk_warning_dialog` constructor is split across two lines but fits on one.

I will bring the files in line with the formatter rather than relax the configuration to accept the existing style. The configuration is the single source of truth, and matching it keeps later diffs clean. I am not changing any logic. Each case keeps its exact dialog index (`newbie_quit`, `pgm_exit`, `save_quit`, `disconnect`, `newbie_disconnect`) and its `break`. The `default` branch stays, so no fall-through is introduced and unhandled outcomes are still ignored. The initializer order of `setup`, `tick_timer` and `save_timer` is unchanged.

There is no new behaviour to test. The check that matters is that running the formatter over these files produces no changes. The existing menu tests, which record `outcome:` calls and window actions, should still pass unchanged, because only layout differs.